The About dialog shows only a fixed "Version 2.0" label. It gives no way to tell which build is installed. Users and support need the same version string that `ruvo --version` prints, so the GUI and the CLI report the version identically.

Today the CLI builds its version line from RUVO_VERSION, which comes from the project version in the top-level CMakeLists.txt. It uses string-literal concatenation into a file-local constant kVersion. The GUI cannot reach that constant, so the About dialog has nothing to show but its hard-coded "Tammel Ruvo Version 2.0" text. I want one shared source of truth. A generated header, ruvo_version.h, exposes kRuvoVersion as a plain C string that both the CLI and the dialog include. That is cleaner than repeating the macro in the UI or keeping a CLI-only constant.

The CLI then streams "ruvo-cli ", kRuvoVersion and a newline. Its output should stay byte-for-byte as before, and a test should pin that. The dialog gets a new "Build %1" label. The licence text moves down and the fixed height grows so nothing overlaps. The build files probably need to generate the header and put it on the include path for both targets. A dialog test can find buildVersionText by its object name and check that it holds kRuvoVersion.